The 800 x 600 game screen is always scaled by whatever smooth factor fills the most of the window. Even when the window nearly fits an exact multiple, as at 2x, the pixels come out uneven and blurry. Where a whole multiple is close to the best fit, it should be used instead, accepting slightly wider black bars, because it gives crisp, square pixels. Other windows, such as 720p, 1080p or anything below 800 x 600, should keep the smooth fit. The mouse must also map back to exactly the game pixel drawn under it at any scale.

Right now ComputeLetterbox takes the smaller of the two drawable-to-screen ratios as its scale, rounds width and height to it, centres the box, and converts the offset and scale into window coordinates as floats. That always gives the largest fit. At a size like 1740 x 1300 the scale is just over 2, so the screen shows as a blurry non-integer stretch, although 2x fits and looks sharp.

I'll keep the smooth fit, call it `smooth`, and take its floor as `whole`. The scale becomes `whole` when `whole` is at least 1 and at least WholeScaleShare (0.9) of `smooth`; otherwise it stays `smooth`. A fixed share is simpler than a rule measured in bar width, and it carries across resolutions. At 1800 x 1350, 2x is under 90% of 2.25, so that window stays smooth. At 1080p, 1x is far below 1.8. Below 800 x 600 `whole` is 0, and the at-least-1 check keeps the scale from collapsing. The Letterbox gains `wholeScale`, set to the multiple or 0 when smooth, so the renderer can pick nearest filtering. That renderer still needs a look. In high DPI the multiple applies to drawable pixels, so a 3200 x 2400 drawable in a 1600 x 1200 window is 4x, which is fine. The minimised case returns earlier with the default `wholeScale` of 1.

The window offset and scale move from float to double. Float rounding can shift a mouse position across a pixel edge at large sizes, so the mouse would land one pixel off from what is drawn. I'll add WindowToScreen, which floors, and ScreenToWindow, which ceils. Each gets a tiny 1e-9 nudge so exact edges land on the right side despite rounding. The nudge is far smaller than any real distance from an edge. The header's Letterbox fields and their callers have to switch to double.

Tests should table-drive ComputeLetterbox across several cases: exact 1x and 2x, a pixel more than 1x, a little more than 2x with bars, just under 90%, 720p, 1080p, smaller than the screen, portrait, both high-DPI cases and minimised. Each should check `wholeScale` and use double equality. Another test should walk window points at the corners, the centre and the bars through WindowToScreen and back, confirming each maps to the pixel drawn there.